The open-project state is bundled into a Qt-level "Application" object, and dialogs and panes sit loose under ui/. The wish is to move that state into a model layer and sort dialogs and panes into their own folders. This keeps the signing commands, and every other command installer, building against the new layout without changing what they do.

Today the signing commands file includes app/application.h and takes an Application& in both DataFolder and InstallSigningCommands. The dialogs it opens come from ui/report_signing_dialog.h and ui/verify_report_dialog.h. The project's state is moving to an OpenProject type in model/open_project.h, and dialogs are moving under ui/dialogs/. Once that happens, this file's includes and signatures no longer match. I am doing a straight rename of the parameter type and fixing the include paths, not adding an adapter or a forwarding Application alias. Other installers, such as the dialog, check and project-search commands, make the same switch, so a leftover alias would just keep two names alive.

The variable stays named app, so the lambda captures and the dataDir() call need no edits. That only works if OpenProject still exposes dataDir(), which I still need to check. The header declaring InstallSigningCommands needs a matching forward declaration of OpenProject. Its caller in main_window probably needs the same change and still needs a look. A test should pin down that the 工具 menu still gets cmd32852 and cmd32853, and that DataFolder still appends one trailing slash only when the directory is non-empty and lacks one.